Writing generated source text for a scene through the convert path can fail, or report failure wrongly, when the underlying file accepts only part of a write. Today any short write is treated as a hard error, and the error message comes from the file object rather than from what actually went wrong. Output should be written completely whenever possible. When writing truly fails, the logged reason should be the real one.

Right now WriteSceneSource opens a QSaveFile write-only and hands GenerateSourceText a sink lambda. The lambda returns true only if a single file.write call reports exactly n bytes. A partial write that could simply be continued is counted as failure. The error then logged is file.errorString(), which may be empty or stale after a short write. The scene file writer elsewhere already loops over partial writes by hand.

I'll move that loop into a shared WriteAll helper taking a QIODevice, pointer, size and an out-parameter for the reason. This sink and the writer's put routine can then both use it, and the logged message will carry the captured reason. I'm opening both files Unbuffered so write results reflect the device directly, not Qt's buffer, which probably masks short writes until flush or commit. On failure we still call cancelWriting so the old output stays in place. Tests should run the CLI convert and check that it exits 0 and leaves a readable scene file. RunCli's new child-process hook can probably simulate a constrained device in the child, so short writes get exercised too.